The movie Info sheet describes every sound track as if it were PCM. A movie with MP3, ADPCM, u-Law or AC-3 sound gets a line like "PCM, 44100 Hz, … Bit, Stereo", which is wrong and hides what the file actually holds. For compressed sound, the sheet should name the format, the sample rate, the bit rate in kbit/s and the channel layout. That includes variable-rate MP3, whose header stores no bit rate, and tracks with more than two channels. PCM tracks should keep today's wording.

Today BuildMovieInfo reads the audio stream's format, copies it into a WAVEFORMATEX and always passes it to FormatAudioFormat. That function prints "PCM, %d Hz, %d Bit, %s" and picks only between "Stereo" and "Mono". The format tag is never checked. A compressed track therefore shows up as PCM with a meaningless bit depth, and anything other than two channels is called Mono. The fix is to look at wFormatTag first. WAVE_FORMAT_PCM keeps going through FormatAudioFormat unchanged. Every other tag goes to a new formatter built for compressed sound.

For the name I want the same catalogue of format names the player already relies on, not a hand-written table in the dialog code. So I'll ask the Audio Compression Manager with acmFormatTagDetailsA and ACM_FORMATTAGDETAILSF_FORMATTAG and use szFormatTag. If the ACM doesn't know the tag, the text falls back to "Format 0x%04X", so an unknown codec is still identified. Channels read "Mono" for one, "Stereo" for two, and "%d Channels" otherwise, which gives AC-3 5.1 "6 Channels". The bit rate is passed in separately as bits per second and shown as kbit/s rounded to nearest. I'll compute (bits + 500) in 64-bit arithmetic so that a clamped 0xFFFFFFFF doesn't wrap.

Where the bit rate comes from is the awkward part. nAvgBytesPerSec times eight works for constant-rate formats, but a variable-rate MP3 stores 0 there. For that case I'll work the rate out from the stream itself: total bytes divided by duration, where the duration is dwLength * dwScale / dwRate from AVIStreamInfoA. With a fixed dwSampleSize the byte count is length times sample size. Otherwise I'll walk the samples and ask AVIStreamRead for each one's size with a null buffer. The helper returns 0 when the info call fails or the rate or length is zero, and it clamps the result to 32 bits. Walking every chunk of a long movie costs some time, but it only happens when the dialog opens and the header has no rate. Estimating from a handful of chunks would be wrong for VBR, which is exactly the case that needs it.

Both the ACM call and the stream reads need new includes in the dialog code: the ACM header and cstdint. The ACM only reports names for formats that have been registered, so the real-movie test must call RegisterBuiltinCodecs before building the info. Whether the app registers the codecs before the sheet can open still needs a look.

The tests should pin down the formatter on its own with a table: MP3 stereo at 128 kbit/s, IMA ADPCM mono where 88800 rounds to 89, Microsoft ADPCM, u-Law, six-channel AC-3, and an unknown tag 0x4A4B with the clamped maximum bit rate, to check both the hex fallback and the rounding near the top of the range.

A second test should build real AVIs with ffmpeg, skipping when ffmpeg is missing. One is a VBR MP3 from "-q:a 2", where the prefix has to be "MPEG Layer-3, 44100 Hz, " and the parsed kbit/s has to fall between 32 and 320 and be followed by "Stereo", since the exact VBR figure depends on the encoder. The other is pcm_s16le, which has to stay "PCM, 44100 Hz, 16 Bit, Stereo". That needs Movie, the process runner and TempDir helpers, plus cstdlib and cstring for parsing the number.